Replays can now record a match where two people play on the same side, each with their own key changes. The replay fuzz check still assumes one player: it bounds the human-side setting by the old literal range and validates only the first key stream. Player 2's changes go unchecked, and nothing catches a replay that carries them when the side has fewer than two humans. The fuzz check should hold every accepted replay to the full rules for both players' input.

Today `checkAccepted` requires playable formations, `humanSide` between 0 and 2, a positive length, a step size strictly between 0 and 1, and `outcome.steps` at most `replay::kMaxSteps`. It then walks `r.keys` once. Each change must come in non-decreasing step order and before `outcome.steps`. Its slot must be a real slot: non-negative, below `KeyState::kSlots`, and not `SLOT_NONE`. The replay now has a second stream, `r.keys2`, for player 2. A decoder that accepted a bad second stream, or one attached to a single-human setup, would pass this check unnoticed.

I'm stating the human-side range through the named constants in `sim/Match.h`, from `HUMAN_HOME` to `HUMAN_HOME_TWO`, rather than a literal. That way the bound follows the modes if they are renumbered. It does assume the two-human mode is last and the range is contiguous, so I should check the enum. I'm also adding the rule that player 2's stream must be empty unless `humansIn(humanSide)` is 2.

For the ordering check, I'll loop over both vectors with the same step and slot rules, resetting `last` for each. The two streams are ordered separately, and a change in `keys2` may come at an earlier step than the last one in `keys`. Merging them or sharing one `last` would reject good replays. The encode and round-trip part further down stays as it is. I'll need to confirm that `encode` writes `keys2` and that the decoder rejects the cases this check now forbids. Otherwise the fuzzer would report an accepted replay as a failure instead of catching a real decoder gap.